The test archive builder writes archives the way no real packer does: it writes no end-of-archive block and leaves header checksums at zero. The packer's new strict checks need built setups that look like real packer output. Then a test can change one thing, such as a bad checksum, trailing junk or a missing end block, and see it refused.

Today ArchiveBuilder builds the marker, an optional main header, then the body of file headers and other blocks. Every header CRC comes out as zero unless a FileEntry sets headCrc. No end block follows. That was fine while the setup tolerated such archives. Now the mksetup test command is meant to reject trailing bytes, a missing end block and failed checksums, so the WriteSetup fixture has to produce an archive that passes. Changing Build's default would break the walk tests that build cut and odd archives on purpose, so I make sealing opt-in through a Sealed() call.

To seal, the builder has to remember where each header sits in body_ and how big it is. I keep a list of (offset, size) pairs. A file whose headCrc the test chose gets size 0 and keeps its value, which lets a test plant a bad checksum. The main header is located from its stated size. Seal skips sizes below 7 and headers that run past the end of the output. Tests should pin down that a sealed setup lists cleanly, and that junk after the end block, a missing end block and a planted headCrc each give their own message.